Today the emulator shell only stretches or fits the picture to the window. At most sizes the scale is fractional, so some columns of pixels come out wider than others and the image shimmers. Users want a console variable, g_integerscale, that draws the picture at a whole multiple of its size so every pixel is the same width. The shell also lacks other player conveniences: on-screen messages, picture settings, a list of recent games that can be reopened, and run-ahead to cut input latency.

The shell class already has console variables for windowed mode, vertical sync and g_stretchdisplay, along with per-session helpers such as StateFunctions and Rewind. What it lacks is a way to place the picture at an exact multiple of its native size. I'm adding a bool g_integerscale, off by default so current behaviour stays as it is. I'll also add a PlacePicture step that works out the destination rectangle from the current back buffer size and the variables. To avoid recomputing on every frame, I keep backBufferWidth, backBufferHeight and the scale mode last used for placement (placedAtIntegerScale), and only place again when one of those changes. When the buffer is smaller than one multiple, integer scaling still needs a fallback, and that case needs care. How it combines with stretch also needs care.

Several other features share the setup, so I'm adding members for them next to Rewind: RunAhead, OnScreenMessages, PictureSettings, and RecentGames. RecentGames is stored beside the battery saves, in a "recent" folder under the parent of BatterySave::DefaultFolder(). It gets a callback that reopens a game through NesLoadRomImage. Changing picture settings means building a new canvas. MakeCanvas takes the on-screen width of the picture, and ApplyPicture passes the new canvas to the running game. That way the canvas can match the scale actually in use. This is better than patching the existing canvas in place.

The other files need the new headers and console functions registered in ConsoleFunctions. Tests should check that integer placement gives equal pixel widths and the largest multiple that fits. They should also check that toggling the variable or resizing triggers placement again, and that recent games reopen through the loader.